A saved state can be refused for bytes that the parser never reads. When the envelope's length runs past the zero that ends the XML text, the pre-parse checks still look at what follows: invalid UTF-8, a doctype, a processing instruction, too many '<'. A valid state with trailing bytes after its zero should load like any other. The checks should cover exactly the text the parser sees.

Today the function that extracts the text returns the bytes from after the 8-byte header up to min(size - 8, length). The UTF-8 check, the '<' count, the doctype and processing-instruction checks all run over that whole range. Only the reference scan stops at the first zero byte, because its loop also tests `*p != 0`. The parser reads a juce::String, which ends at that zero, so whatever sits after it cannot change the parse. Yet it can still get a state refused. I'll make the extractor cut the range at the first zero with std::find. Every check then works on what the parser reads, and the special case in the reference loop goes away. That is better than adding a zero test to each check, which is how the reference loop did it. The header comment in the declaration and the struct's own comment need to say that the text ends at that zero.

The test builds an envelope whose length covers the text, its zero, and a tail. Each tail trips a different check: a processing instruction, a DOCTYPE, invalid UTF-8 bytes, an unended "&#x1", and 100 "<a>". In every case the state must load and set mix to 5, and seuil should read -5.